Today, destroying the renderer requires the host to destroy every 2D, 3D, font and input interface first. If one is still open, it is lost along with everything it holds on the device. The renderer should instead destroy any open interfaces itself, so a forgetful host leaks nothing.

Right now the IOrvalenD3D destructor goes straight to Deinitialize. The exported contract says the host destroys the renderer's 2D, 3D, font and input interfaces first. An interface left open is never torn down, so the scene's world, its objects and their device textures go unreleased. I want the destructor to close every interface still open before Deinitialize, because device objects must go while the device still exists. Each one should close through its own Destroy operation, not a separate cleanup path, so the log reads exactly as if the host had closed it. I'll check each pointer for null so that interfaces the host already destroyed are skipped. Input goes first and 2D last. The header comment has to change to say these interfaces go with the renderer, and that any pointers the host kept to them are left dangling.

For tests, each interface kind's factory test should create the interface, destroy only the renderer, and expect the log to start with that kind's destroy line followed by "Deinitializing...". That pins the order: the interface is destroyed before the device. A scene test should give a cube a texture and build a level, then destroy the renderer. It should then delete the level object, which the host owns, and show that this touches neither freed world nor body. The fixture's teardown then checks that no platform object is left alive, with a sanitizer run catching any leak.